The settings dialog's apply step pushes the reading look (page-turn timing and style, auto page turning, colour, background picture and mode, font, font colour, column and row spacing) onto the reading view. The book session has to do the same when it sets up the view. Two copies of this list can drift apart, and the view can end up looking different depending on which path last set it. The view should get one consistent look from whichever place applies the settings.

Right now SettingsController::apply copies each visual setting from Sets into view_ one by one. That covers setCrossTime, setCrossType, SetAutoCross, the colour through colorFromTColor, setBgFile, setBgMode, SetBgType, then the font, font colour and spacing. After SetBgType it reads BgFile and BgType back, because the view may drop a picture it cannot show and fall back to the colour. The book session probably does nearly the same sequence when it shows a book, so the list lives in two places. I will make BookSession::giveLookToView the single owner and have apply call it with the settings, the view and true, which I take to mean this is an explicit apply.

The read-back of BgFile and BgType into s has to stay after the call, so the stored record still follows the view's fallback. Margins and punctuation rules remain here, since they are not part of the shared look. The TColor include goes away because apply no longer converts colours itself. The sessions tests are moving to a shared fixture. A test should check that applying the settings with an unshowable background picture leaves both the view and the settings in colour mode.